The manifest mutation tests never check what happens when the 'zenth.jars' field is missing entirely. We want a case asserting that the zenth brand block is dropped with the exact sentence naming the missing required object field, so this rule stays pinned.

The table in BrokenRulesDropTheirBlockWithTheExactSentence lists mutations built with the brand helper. Each entry gives a field path, a replacement JSON text and the sentence that should appear when that brand's block is dropped. For zenth, it only covers 'zenth' being a string. For plumet, replacing 'plumet.jars' with a string already expects "Manifest is missing required object field 'plumet.jars'." No entry deletes 'zenth.jars' outright, so the missing-field path for the zenth brand goes unchecked.

The brand helper seems to take a textual value, so it probably cannot express removal. I will write this entry as a literal row instead. It uses the path "zenth.jars", std::nullopt as the value to mean "remove the field", Block::brand, and 1, which is probably zenth's index or expected count; I need to check that against the struct. The expected text is brand_opening(zenth) followed by the exact missing-field sentence. The test should confirm that deletion, and not only a wrong type, drops the zenth block with that exact sentence.